Choosing a page background is not handled like other pictures. The file dialog offers only JPEG, and the chosen file is copied into the images folder as it is, at full size and unchecked. Pictures imported through the normal path are also written under their final name before any row refers to them, so a failed save or an interrupted run leaves files that look like real images. Backgrounds should go through the same import as other pictures: JPEG or BMP, stored as JPEG and reduced. A new picture file should take its final name only once the row naming it is saved.

Today `TMovingImage::LoadPicture` picks a free name by checking only whether `folder + newName` exists. It writes the encoded JPEG with `WriteFileAtomic` straight to that final path and calls `SetPictPath` on it. The filter it uses, `DialogFilter`, is private to this file, so the main window builds its own JPEG-only filter for backgrounds. That code then copies the chosen file with `fu_CopyFile`, bypassing decoding and size reduction. So the same folder receives files by two different routes. In both, a file sits under its final name before the database knows about it. A refused post or a crash in between leaves an orphan that nothing can tell apart from a referenced image.

My plan is for the import to write under a pending name: the final name plus a suffix. I will record the bare name in the process-wide pending list with `AddPendingImage`, and rename the file to its final name once the row naming it is committed. I considered deleting the file on failure instead, but that does not help after a crash. A distinct suffix does: leftovers can be swept later without touching anything else in the folder. Writing the file only after the post would need the picture to be kept around and would split the import.

The name search must now treat a name as taken when either the final file or its pending file exists. Otherwise two imports in one session could claim the same name. Permissions are set on the pending file, because that is what exists at that point. The picture is shown from memory, so after `SetPictPath` on the pending path I put the final path back into `FPictPath` when it is set. That final path is what should be kept and referenced. I will expose the filter publicly and add an extension check that accepts JPEG extensions or `.BMP`, so the background action can offer and accept exactly what the import takes. That action then has to drop the pending entry when it rolls the page back. I still need to check how `SetPictPath` uses its argument.

The test should pin down the following. A PNG, or a PNG named `.jpg`, is refused with a message. In both cases the folder is unchanged and the page keeps its old background. A BMP is stored as a JPEG whose larger side is at most 1024 and whose aspect ratio is kept. The file sits under its final name once the page names it, the replaced background file is gone, and no pending files remain.